When a puzzle allows reflections but a reflection turns only some packings into packings (the mirror image of a packing can need copies of a class outside the counts allowed), the class count is wrong. Today every packing is treated as if its mirror image were also a packing, so Burnside's average runs over the whole group of rotations and reflections. The result can come out too low, or as "internal fault: the orbit count is not a whole number". The count should be exact in this case. Sharded counts should merge to the same answer, and the summary should say which symmetries were used.

Today `Searcher::Run` returns one number per task. The result callback adds it, times the task's weight, to `weightedFixed` for the identity task (symmetry 0) or to `invariant` for any other symmetry. `FinishCount` divides the fixed sum by the first piece's copies. It counts that once more for each symmetry that fixes every cell, adds `invariant`, and divides by the group's order. That is Burnside's lemma, and it holds only when the whole group acts on the set of packings. Under `MirrorPackings::kSome` it does not: a reflection can send a packing to an arrangement whose class copies fall outside the allowed ranges. Some classes should then join their mirror images and others should not, so no single average over the group is right.

I split the packings by whether the mirror image is also a packing. The rotations always act, so Burnside over the rotations alone gives the classes of all packings. On the subset whose image fits, the full group acts. I take the rotation classes of that subset away and add its classes under the full group. Doing this would also let me drop a separate search over the other packings. The test for whether an image fits is `MirrorImageFits`, which checks the used copies of each class against `imagedMin`/`imagedMax`. So at each full board the search raises a counter. `CoverSearch` has its own counter behind `Imaged()`, and the invariant search keeps `imaged_`. `Run` returns both numbers in a small pair. A packing fixed by a reflection is its own mirror image, so reflection tasks count all their packings, and those go into a separate `invariantReflections` sum. I can tell a reflection task because its symmetry index is `p.rotations` or higher. This probably depends on the group's ordering, with rotations first, and I should check that.

In `FinishCount`, when `mirrorSome` is off the old formula stays, moved into a helper `Orbits` with the same overflow and divisibility messages. When it is on, I call `Orbits` three times. The first covers all packings under the rotations, with no cell-fixing term. The second covers the imaged packings under the rotations. The third covers the imaged packings under the full order, using the cell-fixing count, since symmetries that fix every cell are reflections, together with `invariantImaged` plus `invariantReflections`. The imaged fixed sum also has to divide by `divisor`, so that check widens. The subtraction cannot go below zero, because the imaged packings are a subset of all packings, so their rotation classes are a subset of all rotation classes.

Edge cases. In the exact case, a full board or the invariant search reports zero imaged packings. In an exact puzzle every copy is placed, so the counts never vary, and every image either fits or none does. `kSome` therefore probably cannot arise there, but I want to confirm that. An overflow in any of the new sums has to set `overflow` in the same way as the old ones.

Other pieces have to move with this. `CountSums` gains the flag, the rotation count and the three new sums. `PlacementTables` carries the per-class image ranges. Shard records need the new fields, and merging has to add them and refuse shares whose `mirrorSome` or rotations differ. The summary should say when only rotations join classes. Picking orbits of first placements should use the symmetries that actually act, hence `ActingSymmetries`.

Tests should cover a small puzzle with chiral pieces where only some packings' mirror images are packings, and compare the class count with a brute-force enumeration. A count split across shards and merged must equal the unsharded result. Puzzles with plain rotation or full-mirror symmetry must give the same counts as before.